Start-up always pulls the palette data into every statically linked program, even programs that never use a palette, because it fills those palettes itself. Programs that never name a palette should not carry them. Programs that do use palettes must still find the black and desktop palettes fully set after every start-up.

Right now `startup_corvane` calls `prepare_palettes`, which lives in the start-up file. That function zeroes every entry of `black_palette` and copies the first 16 entries of `desktop_palette` across the rest of the palette. Because start-up refers to both globals, the palette object is always linked. I'll move that work into the palette file as `make_start_palettes`. A namespace-scope registration object there stores it in `start_palettes_hook`, which is declared in `core/module_hooks.h`. Start-up then calls the hook only when it is non-null. This follows the pattern of the timer's `switch_in_hook`. I prefer it to a weak symbol or a compile-time switch, because the registration only exists when the file is linked.

The registration runs during static initialisation, before `main`, so the hook is set before any start-up runs. If no palette is named, the file is not linked, the hook stays null, and start-up skips the step. Start-up now includes `module_hooks.h` in place of `color.h`. A test should change an entry such as `desktop_palette[20]`, and possibly a black entry, then check that a fresh start-up restores both palettes.